The help window looks up its controls by string name and learns about the main window through a setter that may never be called. A typo or a missed call only shows up at run time. I want Form2's controls and its link to the main window fixed when it is built, so the compiler catches these mistakes.

Right now Form2 finds its controls with control<PictureBox>("Picture1") and onClick("Command1", ...). A misspelled name there only fails at run time. The main window is a nullable Form pointer filled in by setMainForm(). Command1_Click has to check for null, so if the caller forgets to wire it up, Close unloads the help window but silently never brings the main window back. I'm moving Form2 onto DesignedForm<Form2Controls>, as Form1 is doing. Its controls then come back as typed members: Picture1 as a PictureBox and Command1 as a button. The main form becomes a Form& constructor argument, which makes the null check pointless. The include paths move under platform/qt, and this file now uses QPushButton directly, so it needs that header.

Whoever constructs Form2 probably still calls setMainForm. That code has to pass the main form to the constructor instead, and the order in which the windows are created needs checking. Form1 now takes its help form by reference too, so a reference can't go both ways. Probably the help form is built first and given the main form some other way, and I need to confirm that. The tests should reach the help window's Picture1, Command1 and Line1 through typed accessors. They should check that Close hides help and shows the main window again, and that help text prints unchanged.